Two things on the Setup pages need fixing. First, a setting's tooltip is wholly replaced by "Not read…" or "Refused…" while that state lasts, so the user loses the setting's own help text. A setting in step shows nothing about what the camera holds. Tooltips should keep the setting's text and add a line for its state, such as "The camera has: on". Second, when the link is busy and the user changes Mirror, presses SAVE, then changes Mirror back, the camera should save what the screen showed at SAVE and end with what it shows now.

Today ShowSettingStates walks every non-grid setting and marks only those whose state is Unknown or Refused. The first time it marks a control, it stashes the control's tooltip in markedControls_. It then overwrites the tooltip with a sentence that starts with "Not read" or "Refused by the camera", and disables the control if the state is Unknown. When the state clears, it restores the stashed tooltip and re-enables the control. As a result, a marked control hides its real help, and a control that is in step never says what the camera has. The stash is also fragile: if anything else sets the tooltip while the control is marked, the restore brings back stale text.

I'll drop the stash and build the tooltip fresh on every pass. Each tooltip starts from the setting's own text (SettingToolTip) and adds one line for the state. InStep adds "The camera has: …" when a value is known. Writing adds "Being sent to the camera". Refused adds the kept value. Unknown adds the not-read sentence. NotRead and Reading add nothing. Only the disabling needs memory now: a set of controls that are Unknown. A control is re-enabled only when it leaves that set, and the enabling rules in Trans_cstm_hidden still run after this and have the last word. That loop can iterate the set directly, with no need to check the state again.

Rebuilding every tooltip on every reply would be wasteful, because most replies change nothing the controls say. So SettingsModel gets a generation counter, and ShowSettingStates returns early when the generation matches the one it last showed. The counter bumps in At(), which is every mutable entry access, and in BeginRead, EndRead, GiveUp and DropWanted. At() bumps even when it changes nothing, which costs an occasional extra rebuild but never a missed one. The counter starts at 1 and the shown value at 0, so the first call always draws.

The SAVE ordering is separate work in the link's queue of waiting changes. My reading is that a second change of the same setting probably takes the first change's place ahead of SAVE, so SAVE stores the reverted value. The change has to go behind SAVE instead. I still need to look at how WaitingChanges coalesces entries, and coalescing should probably stop only across a SAVE.

For tests, the existing give-up test has to look for "Not read" with contains instead of startsWith, since the tooltip now begins with the setting's text. After the reread it should also check for "The camera has: on". A new test runs at 9600 baud. Nega goes out first and keeps the link busy, then Mirror, SAVE and Mirror again are queued. The test expects exactly four frames. It expects the saved memory word at kWordSettings + 0x2D/2 to hold the flipped Mirror value in its low byte. And it expects the live setting and the checkbox to be back at the original value.